Home Assistant discovery for a converter shows little of what the poller knows. Its relays are all-or-nothing: either every output of a device is a switch or none is, so a converter whose controller accepts commands for only some relays cannot expose just those. Its zones also get no entities for their values, alarms or faults. Operators want a converter's chosen relays as switches and the rest as binary sensors, plus a sensor per zone value and alarm and fault indicators per zone, so the converter can be watched and controlled from Home Assistant.

Today TzMqttDiscoveryDevice carries a single Switchable flag. When it is true every output becomes a switch with commands on /set, and otherwise every output becomes a binary sensor. That fits a module whose controller takes direct control for all outputs or none. It does not fit the converter, where only relays chosen in the project (the ones with a tag) can be switched. So I replace the flag with a list of output numbers, counted from 1, that take direct control. Those outputs become switches and the rest stay binary sensors. The list probably comes from the controller's TakesControl per relay.

For zones, the bridge's StateJson will carry zone_alarm_list and zone_fault_list beside the get_value values. The discovery can use zone_alarm_list as the sign of a converter. Each zone value becomes a sensor with no unit, because the zone's sensor decides what it measures, unlike the analog inputs and supplies, which are volts. Each zone alarm becomes a binary_sensor with device class "safety" and each zone fault one with "problem". Zones that are empty in the state still get no entity.

Shape currently claims that equal shapes mean equal configs, and that stops being true once the switch list also decides them. I'll reword that comment so the bridge knows to compare the switches too. Tests should pin down that only chosen relays are switches, that unchosen relays become binary sensors, that zone entities appear with the right device classes, and that a device with no zone lists gets no zone entities.